The measuring tool's --wayland mode always nests weston in an Xvfb with a fixed 1024x768 output, and the header says --screen is then ignored. That makes it impossible to measure the program as a Wayland client at any other resolution, so Wayland results cannot be compared with X11 runs at larger screens. When --wayland is used, --screen should set the size of weston's single output, with 1024x768 staying the default when no size is given. The reported screen line should show the size that was actually measured, not a hard-coded one.

Right now Options defaults width and height to 640x480. In wayland mode main discards whatever --screen gave and sets them to kWestonOutput's size plus 256, so the Xvfb host is larger than weston's output. It then calls startWeston(server, false), which always creates a 1024x768 output. westonShowsFullScreenPicture checks against that same fixed size. The printed screen line works around all of this by printing kWestonOutput's dimensions when wayland is set. The user's size never reaches weston, and the fixed output comes from the helper's defaults.

The helper header now takes an output width and height, defaulting to kWestonOutput's size, in both startWeston and westonShowsFullScreenPicture. My plan is to let options.width and options.height mean "the screen being measured" in both modes. That is the Xvfb screen for X11, and weston's output for Wayland. Then the +256 margin belongs only at the point where the Xvfb host is started. I could have added separate output fields to Options, but one meaning for one pair of fields is simpler, and it makes the printf uniform: it can just print options.width and options.height.

To know whether the user gave a size, the defaults become 0. If either width or height is still at or below zero, I fill in 1024x768 for wayland and 640x480 otherwise. Because the check uses "or", a half-specified size, or a bad non-positive value, falls back as a whole pair rather than mixing dimensions. This depends on parse only setting the fields when --screen is passed. I should confirm that, and that parse doesn't validate against the old defaults. For wayland the host becomes options plus 256 in each dimension, which keeps the helper's rule that the host is larger than the output. The same width and height go to startWeston and to the full-screen check, so the check reads the right region. The output still sits at kWestonOutput's position, 0,0, so coordinates elsewhere should hold. Any click or key code that assumes a 1024x768 output probably needs a look. The header comment needs rewording too: --screen is no longer ignored.

A test should pin down a few things. Plain --wayland still reports 1024x768. --wayland with --screen reports that size and detects the full-screen picture. Non-wayland runs with no size still report 640x480.